In the main window, the list of event types that count as the operator acting on a control appears twice. It is spelled out once in refusedDuringActivity, which blocks pages and port settings during a demo, and again in eventFilter, where operator input aborts a waiting command. The two copies already differ, because the waiting-command case also counts ShortcutOverride and Close. If someone later adds or drops an input type, the two can drift apart unnoticed. I want a single definition of operator input that both places share. Behaviour for the operator must stay exactly the same.

Today both refusedDuringActivity and the tail of eventFilter start with a switch over event->type(). The shared part is the same eight cases: the three mouse button events, KeyPress, KeyRelease, Wheel, Shortcut and ContextMenu. The eventFilter switch also includes ShortcutOverride and Close. For a matching event it checks that the widget is this window or one of its descendants, calls abortByOperator, ignores the event and consumes it. Every other type falls through and returns false.

I plan to put the eight common types into one file-local predicate, isOperatorInput, next to the other helpers near kTabs. refusedDuringActivity then returns false unless the predicate holds. eventFilter accepts the predicate or the two extra types and keeps its widget check and abort sequence unchanged. I considered adding ShortcutOverride and Close to the shared list, but that would change what refusedDuringActivity blocks during a demo. Swallowing Close there could stop the window from closing, and blocking ShortcutOverride would stop shortcut resolution. A bool flag on the predicate would hide which caller wants what. Keeping the two extras inline, with a comment explaining that during a wait a pending shortcut or a close also counts as the operator, makes the difference visible.

This is a pure refactor, so the only risk is subtle. I have to keep the order intact: in both places the type test still comes before the static_cast of watched to QWidget. Whether that cast is sound for every watched object is decided by the code that installs the filters, and the refactor neither changes nor settles that. The switch in eventFilter declared its widget variable inside a braced case, and that scoping goes away. The other files are moving repeated file-failure message boxes into showFileFailure. That is the same kind of cleanup, but it does not touch this file.

A test should check both sets. During a demo, a mouse press or key on a page, or on the CommProps widget, is refused, while a Close or ShortcutOverride is not. While a command waits, all ten event types on the window or its children abort it, and events on widgets outside the window are left alone.